The main window class carries the whole forum and watched-post lists panel: the two tab strips, the forum list with its logins, the watched threads, new replies, the reply check and marking replies as read. That makes the window hard to read and change, and its header is full of members and handlers that only concern the lists. The lists panel should become its own self-contained piece that the window hosts. The window should keep only its wiring: status-bar text, menu commands and layout. Users should see no difference in behaviour.

Today the main window does everything for the lists panel. It builds the panel in buildListsPanel and wires its views in connectWatchLists. In connectControls it hooks listsTabs and postsTabs to applyListsTab and applyPostsTab. It also has showAllPosts, showNewReplies and checkReplies as menu commands. applyPostsTab reads the tab data and returns early unless it is postsTabAll or postsTabReplies. It then toggles unwatchButton, watchButton, checkRepliesButton, postList and newRepliesList. applyListsTab swaps postsView and forumsView. The header holds the watch, forum-row, login and new-replies handlers, a m_quietSelection flag, and every pointer to these controls.

None of that state is needed by the rest of the window, so I am moving it into a ListsPane widget. ListsPane takes the Program and the BrowserPage and owns all those controls and handlers. Its public surface is small. It exposes userName and password, plus the two Paste buttons so the window can keep connecting them through its pasteButtons array. It has applyLayout(MainLayout) for the heights that follow the window size, the menu commands, and a panelText signal. In the window I drop the QListView and QTabBar includes, the tab connections, connectWatchLists and the moved functions. I add one connection from ListsPane::panelText to setPanelText, alongside the ones from BrowserPane and Program. I could have kept the panel inside MainWindow and only split it across source files. A separate widget is better because it mirrors how BrowserPane is already factored, and it makes ownership clear.

The moved code has to behave exactly as before. checkReplies still switches listsTabs to index 1 and showNewReplies to postsTabs index 1. It clicks checkRepliesButton only if it is enabled. The early return in applyPostsTab stays, so an unknown tab leaves visibility alone. The pane places itself over the tab strip and raises postsView and forumsView in applyLayout so the views stay in front of the strip. It also now connects its own tab signals in its constructor, so the window must not connect them again.

Other parts of the window still need a look. The menu actions for All Posts, New Replies, Check Replies, Mark Read and Reply Check Options must call through to the pane. layoutControls must call applyLayout rather than setting the heights itself. Any place that read userNameBox or passwordBox for pasting must use userName and password. The paste-button array must take the pane's buttons. The header must forward-declare ListsPane and hold a pointer to it. The build files probably need the new source listed.

Tests should pin down that switching the lists tab shows exactly one of the forums and posts views. Switching the posts tab should swap the buttons and lists as before. checkReplies should land on the New Replies tab and start the check only when the button is enabled. Status text from the pane should reach the window's status bar.